The shell list and the shell tree each carry their own identical code for registering and revoking their OLE drop target. That means reference counting and failure handling have to be kept in step by hand in two places. Both controls should share one implementation and keep today's behaviour.

Today TUiCustomShellList::RegisterDropTarget creates a TDropTarget_shlv and AddRefs it. It calls RegisterDragDrop and keeps the pointer in dropTarget_ only if the call succeeds; otherwise it releases the target. RevokeDropTarget calls RevokeDragDrop only while HandleAllocated() is true, then releases dropTarget_ and clears it. TUiCustomShellTree has the same sequence with TDropTarget_shtv. I'll move this into two free helpers in the shared drag-and-drop unit next to DeliverDrop: one that registers a target on a window and one that revokes it. Each takes the member by reference so it can set and clear it. I'll declare them in the header with a comment on reference ownership.

The member functions keep their early returns: already registered or no handle on register, nothing registered on revoke. The "no handle" case is passed as a null HWND, so the revoke helper skips RevokeDragDrop but still releases. A test should check three things. A failed registration leaves dropTarget_ null and frees the target. Revoking after the handle is gone still releases and clears the target. Register followed by revoke brings the reference count back to its starting value.